The organ can load stops, manuals and labels, but it has no combination action. A player cannot capture a registration on a general or divisional and recall it later. There is no registration frame to step through for frame generals, and reversible pistons do nothing. Nothing can be kept between sessions either. Presses should work from the console and from MIDI program changes, and the current frame should appear in the status bar. A saved combination file must never be left half-written. Without this the instrument is hard to use for real playing.

Today the organ object owns manuals, labels and sample memory and has load and unload paths for each. There is no state for combinations. The missing pieces are these:
- storage for the general buttons and for one frame general per frame;
- storage for the reversible pistons;
- the current frame number;
- a flag that turns presses into captures.

I plan one array of General for both kinds. Entries 0..98 are the general buttons, and only those below numberOfGenerals are valid. Entries 99..610 are the frame generals, one for each of the 512 frames, 0..511. Keeping them in one array means capture and recall share a single index-based path, and I don't need a second type. Unloading takes a first/end range so the two parts can be cleared independently. Clearing only the frame generals is its own UI operation, and it is allowed either when the organ is off or under the action lock. The sizes probably come from constants alongside the others in the organ constants header; that still needs a look.

Threading drives the design. Presses arrive from MIDI program changes as well as from the UI, and both callers hold the action lock. The frame number and the capture flag are still read from elsewhere, so I make them atomics rather than plain fields. The console view gets a ShowFrame hook so the status bar can show the frame counted from 1. Its comment allows it to be called from the MIDI thread, the same as RequestRedraw. Next and previous frame share one private StepFrame. It stops at 0 and 511 instead of wrapping, then presses the frame general it reaches. Each press checks its manual and index and silently does nothing when out of range or when no organ is loaded, because a stray program change must not produce an error. Reversible pistons ignore capture mode.

Saving writes a complete new file and only then replaces the one at the path, so a failed save leaves the old file intact. Both save and load report their failure and return false. The frame must return to 0 after every load, unload and reset, so ClearSettings and the unload paths need updating. Tests should cover:
- the clamping at both ends of the frame range;
- the reset to 0;
- out-of-range and no-organ presses being no-ops;
- capture versus recall under capture mode;
- a save/load round trip;
- a failed save leaving the existing file untouched.